When another qiv run holds the configuration lock (stopped mid-change with Ctrl-Z, say), a config change should wait a while, say once that it is waiting, then give up having changed nothing. A cache refresh should not wait. Several test suites need to hold such a lock the way another run would.

This test file defines its own HeldLock. It opens the path read-only with close-on-exec, takes a non-blocking exclusive flock, and closes the descriptor when it is destroyed. The new config-store test also needs to hold the config lock as another run would. Copying the class there would leave two versions that could drift apart. So I am moving HeldLock, unchanged in behaviour, into the shared e2e support header and source, and documenting it for files or folders. I am also moving the upgrade's wait-and-retry loop into a shared helper that the config store can reuse.

In this file I drop the local class and its sys/file.h include, which it probably needed only for this class. I still need to check that nothing else here calls flock directly, and that the file picks up the shared HeldLock through the support header and namespace it already uses. The existing tests that use HeldLock here should compile and behave exactly as before. The new config-store test pins down the waiting, the single wait note, the busy error, and that refresh does not wait.